A formula object today stands outside its document's tree of animation containers. Its GetController is a virtual hook whose base returns the dummy controller, so the compile cycle locks, and suppresses key changes on, the dummy unless some subclass overrides the hook. The parameters' animated values also have nothing to register with. A formula object should belong to the tree under its layer. Its compile cycle should then lock the real document controller, and its parameters should register with it. An object created without a parent should still fall back to the dummy controller.

Right now TLexical is a plain class with a default constructor and a virtual destructor. It answers its animation controller through a protected virtual GetController, and the base implementation returns DummyAnimationController(). The compile cycle described in the header comment starts with LockController (Lock plus SuppressKeyChanges) and ends with UnlockController. All of that hinges on that hook, so a formula object that nothing overrides works against the dummy controller. Its parameters' animated values have no container to register with either.

The document already links animation containers into a tree, and that tree answers the controller through the parent chain. The simplest fix is to make TLexical itself a node of that tree. It derives from TAnimationContainer and takes an optional parent pointer, which is its layer and must outlive it. It passes nullptr as the first base argument and parent as the second, and it drops its own GetController along with the base implementation. GetController then comes from the container and walks up to the document's controller. An object with no parent still gets the dummy controller, which matches the old base behaviour. I prefer this to keeping the virtual hook and asking every subclass to override it, because the parent is the thing that knows the document, and the parameters need a container anyway. It also removes a second route to the controller.

The header now includes the animation general header in place of the forward declaration of IAnimationController. The destructor becomes an override. The doc comment changes to describe the compile cycle as GetController().Lock with SuppressKeyChanges at the start, and EndSuppressKeyChanges with Unlock at the controller at the end. Any subclass that overrode GetController needs a look, because it would now be overriding the container's version instead, or it may no longer compile. Places that construct formula objects should pass their layer so they join the tree. I also still need to check that the compile implementation calls the inherited GetController and that the destructor order is right, since the container base is destroyed after the shared-list and error-manager detach.

A test should check that a TLexical built with no parent compiles against the dummy controller and behaves as before. It should also build one under a container tied to a real controller and confirm that compiling locks that controller, suppresses key changes during the cycle, and ends both afterwards. That must hold on success, on a compile error, and on the clear-pending path.